Opening a directory list that is both filtered and sorted is slow on a large table. Before the first rows appear, the whole table is scanned with the condition and every matching row id is gathered into one list. Scrolling then checks each row against that list. The wanted behaviour is that the count and the first screen of a filtered, sorted result come as quickly as SQLite can plan that query. The full set of matching rows should be gathered only when the user scrolls past those first rows, and it should take less memory for dense row ids.

Today the constructor of ResultRowIds treats every filtered result the same way. It calls collectMembers, which runs the talv_row_ids aggregate over the table with the condition and pushes each row id into a vector. That gives m_count and the member list in one pass. For the table's own order that list is the whole answer. For a sort order, the code then walks the order and keeps the rows that isMember finds by binary search. So the user waits for a full filtered scan before seeing anything, even when SQLite could serve the first screen from an index on the condition or the key.

My plan is to split the work. For a sorted, filtered result, the count comes from countSql like the unfiltered case. The first kFirstRows come from the statement itself: the condition plus orderClause with a limit, planned by SQLite. The last row read becomes the head's starting point, with its row id and key stored in KeptValue. If fewer than kFirstRows come back, the result is complete. The member set is built lazily, in extend or walkAll, and only when a walk has to keep rows of a set. The cost is an extra pass for the count, paid only by results that are scrolled further or have null keys, in exchange for a fast first screen.

The table's own order with a condition keeps its single pass, since that list is the result. I mark it with m_conditionInWalk, true when the order is None, so that isMember and extend do not consult a set there. I also let walkSql take a condition, joining its own range with " and " after a non-empty where. That means the where clause's values and the walk's own parameters share one statement. The positional ?1, ?2 and ?3 could clash with the condition's bindings, so I switch to :limit, :rowid and :key. I also add a parameter lookup on SqliteStatement that wraps sqlite3_bind_parameter_index.

For the set itself, a plain vector searched by binary search is wasteful when row ids are dense. I first read min and max of rowid, which is cheap. If the width fits within 2^26 bits, about 8 MB, I use a bitmap over that range. Ids outside it, or every id when the range is too wide, go to a sorted list. Lookup then tests the bit or searches the list. When no bitmap is used, I reserve the list up to the width, capped at 2^24 entries, so it does not get copied as it grows. The one-pass collection for the None order asks for no bits and moves the list straight out.

Edge cases I need to handle: an empty table, where min is null and nothing is allocated. The row-by-row fallback when the aggregate cannot be registered, which must go through add as well. The null-key path, which must build the set before walkAll filters with it. I also still need to check that orderClause sorts exactly like walkSql's range, with the key collated the same way and rowid as tie-breaker. Otherwise the walk on from the first rows would skip or repeat rows.

Tests should check that a filtered, sorted result gives the same sequence as the plain ordered query with the condition. That should hold across the first-rows boundary, with walks from both ends, with ties on the key, and with null keys. Further tests: sparse row ids wide enough to force the list path, conditions with bound values that would collide with the old positional numbers, and results shorter than kFirstRows.